The window, the client and the overview do not agree about the answer to a write. A bare acknowledgement is an "unknown code" with no value when read by its bytes, yet decoded when taken as the answer. A new address acknowledged from that new address, or a mode change answered by one of the replies it brings, only counts as an answer if the caller says so. Every place should judge a write's reply the same way, so that an acknowledged write shows as confirmed in the log, the statistics and the status bar, and an unanswered one does not.

Today `classifyReply` takes a `ReplyExpectation` as an optional last argument that defaults to empty. What a request expects is therefore up to each caller, and a caller that forgets gets the plain rules. For a set-address request, the acknowledgement arrives from the address just given, and the plain rules would not recognise it. For a set-mode request, a reply such as the averaging or lamp-frequency change counts as an answer only when the caller lists it. The request's own bytes already say all of this: the command at position 2 and, for the address write, the new address at position 3. So I derive the expectation from the request inside `classifyReply`, through a small `expectationOf`, and drop the parameter. I prefer this to keeping the argument and auditing every caller, because a derived expectation cannot be left out. Callers that still pass one will need to be found and fixed, since the signature loses the argument.

The second mismatch is in the `Fit::Acknowledgement` branch. It sets only `answerOutcome` and `answerValue`, so the same reply recorded `AsRead` keeps `Outcome::UnknownCode` and has no value. The cross-check test already records this split for "an unknown code with the request's reply code": the window gets UnknownCode without a value, the client gets Decoded with one. An acknowledgement of this request, with its reply code, a good frame, from where the answer comes, and no decoder reading it, is the request's answer whichever way it is read. I set both the read and the answer sides to Decoded with a `device::Acknowledgement` of the reply code, and I update the header comment to say so.

On top of the classification, the log, the statistics and the status bar need one yes-or-no per write. I add `writeCheckOf(Transaction)`. It returns nothing when the request is shorter than three bytes, when the command is unknown, or when `cmd::CommandInfo::written` is false, so a read is no write. Otherwise it returns the command code, with confirmed set only when the recorded fit is `Fit::Answers` or `Fit::Acknowledgement`. An empty reply, a wrong check byte, another command's reply, or an acknowledgement from the old address all leave the write unconfirmed.

There are edge cases in `expectationOf`. A request shorter than three bytes expects nothing. A set-address request shorter than four bytes has no new address to expect, so it also falls back to the empty expectation rather than reading past the end.

In the cross-check table I change the unknown-code row to Decoded with a value on both sides. I add rows for the new address acknowledged from the new address (Answers, Decoded on both), the same acknowledgement from the old address (None, OtherAddress on both), and the mode request answered by the F8 reply (Answers, Decoded). These pin down that the window and the transactor agree.

A separate `WriteCheck` test runs each case through `classifyReply(...).recordIn(t, AsRead)` and then `writeCheckOf`. It covers radio parameters acknowledged, unanswered, with a wrong check byte, and answered by another command's reply; the new address from it and from the old one; the mode answered by a mode-change reply; tag parameters; the reset delay answered with its value; and a read, which must give no write at all. For each write it checks that the command matches the request's byte and that confirmed is as expected. A window-level test should then follow the same writes through to the log row, the per-address counts and the status bar's success and last-write texts.